The "site" command has no one-line description in the command table, so the help listing shows nothing beside it. Its usage string is also much longer than the others'. It should carry a short summary like its neighbours, so users can tell what it does at a glance.

In kCommands, each entry holds a name, a usage string, a description, and a handler. Every entry around "site" gives a description, such as "change the PIN (asked twice without echo when not given)". The "site" entry passes nullptr there instead. Its usage string spells out each subcommand with its own arguments: list, add NAME with --notes and --from, rename OLD NEW, and remove NAME with --yes. That makes it far wider than the rest. The help printer probably prints nothing, or something odd, for the nullptr. I still need to check how it handles a null description, but the fix does not depend on that.

I'll shorten the usage to one line: the subcommands, an optional NAME and NEW, and the shared flags. The per-subcommand detail moves into a real description: "the fleet view", plus add NAME, rename NAME NEW, and remove NAME, noting that remove asks first. RunSite itself stays as it is.

A test of the help output should show a description line for "site", and no entry in kCommands should have a null description.